Skin pictures stored as indexed bitmaps, such as an 8-bit active picture or a 1-bit mask, keep their low bit depth after loading. As a result, drawing has to make a fresh converted copy every time it cuts a piece out of them. The pictures should be converted to 24 bits once, when the skin loads, and keep exactly the colours they had. Drawing then reads them directly like the 24- and 32-bit ones.

Today the loader creates each bitmap from a memory stream and returns it at whatever depth the file had. The skin data test pins that down: the first active picture reports 8 bits per pixel and the mask reports 1. Drawing reads 24- and 32-bit pictures where they are, but for any other depth it goes through a copy made for every piece it cuts. That repeats the conversion on every draw for indexed skins. The cheapest fix is to convert once, right after LoadFromStream, whenever BitsPerPixel is below 24, by setting pf24bit. Teaching the drawing side to read palettes in place would be more work. Converting everything to 32 bits would change the pictures that are already 24-bit. The empty-image early return stays as it is, and 32-bit pictures must be left untouched so their alpha survives.

The test has to change its expectations. The 8-bit active picture and the 1-bit mask now report 24, while the 32-bit picture still reports 32. Bit depth alone doesn't prove the colours survived, so for both converted files I also load the original bitmap from the skin directory. I check that the widths match and compare PixelRGB at every pixel, reporting the file name and coordinates on a mismatch. This covers the palette lookup, and for the 1-bit mask it covers the black and white mapping. The existing checks on width, height, out-of-range ActivePicture indices and the empty inactive picture stay as they are.